When a save or a pending-edit write fails because the disk fills up, the error shown is vague. Staged output that fails to sync only says "the data could not be written to the disk". Short writes can also end up reported with an empty or generic reason. Users and maintainers need the system's own explanation, such as "File too large" or "No space left on device", next to the file name. That tells them what actually went wrong. The output and any earlier pending edits must still be left as they were.

Today `StagedOutput::commit` calls `syncToDisk`, which flushes the `QFile` and then runs `fsync` (or `_commit` on Windows), returning only a bool. If the flush or sync fails, commit can only report the file's `errorString()` when `error()` is set. Otherwise it falls back to a fixed phrase, so the errno behind a failed fsync is lost. The files are also opened buffered. A write that hits a full disk can therefore seem to succeed into Qt's buffer, and the real failure only shows up later at flush time, detached from the write that caused it.

I'll have `syncToDisk` take a `QString *error`. A failed flush fills it from `file.errorString()`, and a failed sync fills it from `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. Commit then reports that reason when the sync failed, or `errorString()` when the sync passed but the file still carries an error. The canned phrase goes away. I'll also open the staged file with `QIODevice::Unbuffered`. The writer hands over large chunks anyway, and this way the failing `write` itself carries the system's reason. I considered keeping buffering and only improving flush reporting, but then the error would surface at commit rather than at the chunk that overflowed.

With unbuffered output, a single `write` may return short, so callers need a loop that keeps writing and treats a short count with no progress as failure. `DataSetSaver::Run::writeChunk` and `PendingEditDirectory::writeFile` should both go through such a shared helper, and the pending directory should open its `QSaveFile` unbuffered too. Tests should cap the file size so a save fails with "art.mul: File too large" in the error and leaves the output untouched. A capped pending terrain write should also fail with that reason and leave no stray pending file.